The service bounds neither the memory all concurrent decodes, analyses and masters take nor the number of requests they serve at once. Heavy uploads can exhaust the machine. I want a configurable cap on total audio memory, with a short bounded queue for requests waiting for room. The test fixture should be able to hold a request while it has its share, so tests can see that.

Today /upload and /master each decode the whole file into memory and analyse or master it with no shared limit. Concurrent large files just pile up. The fixture's header comment is the documentation for the settings file and the fault switches, so it has to describe the new settings: audioMemoryBytes (default 6 GiB), audioQueueLength (default 8) and audioWaitSeconds (default 120). It also has to describe the new "holdWork" fault mode. I'm adding a shared budget rather than a per-request size cap, because one small file and several large ones compete for the same memory.

"holdWork" applies to /upload and /master. Once the request has its share of memory, it holds for delayMs or until released, and GET /health shows it working. The service's list of fault modes and its error text must also accept holdWork. Tests should fill the budget with a held request and then check that waiting and refusal behave correctly. They should also check that /health reports the work in progress.